The reader's leak test only checks the message's own markup. A mail can also carry nested documents: inline srcdoc frames, data: frames, objects and embeds, and SVG with external references. Each of these can turn DNS prefetching back on, ask for a preconnect, or name images of its own. There is also markup that only a parser scanning ahead would mistake for an image. None of this is tested today. A bare preconnect also goes unnoticed, because it opens a connection without sending a request. I want the test to show that with images off nothing reaches out at all. With images on, only the message's own image may load.

Today the recording proxy only notes requests. It hooks newConnection, reads from each socket, and stores whatever request arrives in requests. A preconnect hint opens a TCP connection to the proxy and then sends nothing, so it leaves requests empty and the test passes while the page has still made contact. I add a connection counter, bumped in the newConnection handler before any read. Then "images off" can demand zero connections and not just zero requests. A small clear() resets both fields so neither can go stale.

renderCorpus always renders corpus(). Resetting state is left to the callers: imagesAllowedLoadImagesOnly clears the proxy and the DNS names itself, and another slot clears dns.names. I give renderCorpus an html parameter that defaults to corpus(). It puts that html into the first message's bodyHTML, and it clears the proxy and the DNS names itself. Each render, including each row of a data-driven test, then starts from nothing. The manual clearing in imagesAllowedLoadImagesOnly can go.

The new corpus aims at everything outside the message's own tree. There is a srcdoc frame whose meta sets x-dns-prefetch-control to on and which carries dns-prefetch and preconnect links, anchors, and an image. Inside it sits a second srcdoc frame with the meta, an anchor and an image, escaped with &quot;. There are data: frames in HTML and SVG. The SVG one has feImage, an xlink image and a foreignObject img, with the fragment written as %23. There is an object and an embed with data: documents, and SVG use with href and xlink:href, plus a set element that swaps a use href at runtime. Then come inert places a scanner that runs ahead might still fetch from: CDATA inside svg, a comment, noembed, noframes, textarea and template. Last are autoplay audio, video source and track, and one plain image of the message's own. Every host is a distinct name under a test domain, so a stray request or query shows where it came from.

For images off, I make imagesOffLoadsNothing data-driven, with one row for the old corpus and one for the nested text. That reuses the same three expectations: no hosts, no connections, no DNS names. Images on needs its own test, because the expected set differs. It must be exactly the host of the message's own image, with no hosts from nested frames, SVG references or hidden markup, and still no DNS queries. I keep imagesAllowedLoadImagesOnly for the original corpus, since nested documents need a stricter, exact answer.

Across the test programs, main now calls MailWebView::prepareEngine() where it used to call registerScheme(). One comment there says this must happen before the application exists, or the reader's scheme bypasses its policy. The new name probably means engine setup now covers more than registering the scheme. Every test main, and the program itself, still needs a look, so that none keeps the old call and runs the engine half prepared.

The settling time after a render stays the same, so late fetches from nested frames should still fall inside the window. If the set animation or the deeper srcdoc frame turns out to act later than that, the wait may need revisiting. The qInfo line now also prints the connection count, which helps when a row fails only on connections.